When a table is dumped, every text value is converted to UTF-8, and each conversion asks the converter again whether the table's code page is available. Large dumps pay that cost once per value. The check should run once per code page, with identical output.

Today `TableTextToUtf8` reads the table's code page through `UseCodePage()` and calls `IsCodePageAvailable(cp)` for every string it converts. If the page is missing it returns the text untranslated. Otherwise it calls `ConvertCodePage` into `kUtf8CodePage`. During a dump the page almost never changes from one value to the next, so the repeated availability query is wasted work.

I will keep a function-local static pair: the last code page and whether it was available. I refresh the pair only when `cp` differs, or when the stored page is still 0, since 0 is my "nothing cached yet" marker. A code page of 0 is therefore queried on every call, which is correct but not faster. Storing the answer on `TDbfFile` would mean changing that class, and a map keyed by code page seems unnecessary when one table at a time is the usual case. Switching between tables with different pages simply re-queries. The cache cannot notice if availability changes while the program runs. Shared statics also need a look if conversion can ever happen on more than one thread.

Tests should show that output is unchanged for an available page and for an unavailable one. They should also alternate tables with different pages and check that each still gets its own correct result.